If the X display goes away while the configurator is running, for example because the X server dies or the session ends, the program ends without a normal window close. In that case nothing reaches standard error about a controller that an earlier run left half-written. The user loses the one hint that the controller needs rewriting. The warning should appear on standard error on this path too, as it already does for a normal close and for a signal. A test should hold this against a real X server, and skip cleanly where none can be started.

The process fixture's `start` takes an optional VNC port. It builds the whole `QT_QPA_PLATFORM` value itself: offscreen by default, or `vnc:size=WxH:port=N` sized to `twin.window`. This only covers offscreen and VNC, and neither can lose its display from outside. To make Qt lose a display mid-run I need the xcb platform on a server I can kill. So `start` should take the platform string as it is, plus an optional `DISPLAY` that goes into the environment only when it is non-empty. The VNC string and its comment about a screen of the window's own size move into `startOnScreen`, which is the only caller that uses it. Offscreen stays the default, so the other tests keep their behaviour.

The likely cause is that the half-written warning is printed from the close path and from the signal handling path. When the xcb connection drops, Qt ends the process from inside its event loop by itself. Neither the close handler nor a signal runs, so the warning is never emitted. The program side probably needs the warning at the point where the application actually ends, which is when Qt exits the process from within the event loop, not after the event loop returns. That part is in other code and still needs a look. The test describes the outcome, not the mechanism.

For the server I use Xvfb, found with `QStandardPaths::findExecutable`. If it is missing, the test skips with a pointer to the install script rather than failing. `-displayfd 1` lets Xvfb pick a free display and write its number to stdout, so I avoid guessing one that might be taken. I wait up to 20 seconds for that line and prefix it with a colon. `-nolisten tcp` keeps it local, and `-fbdir` points into the temporary directory so no framebuffer file lands elsewhere. VNC cannot stand in here: it is the platform plugin inside the process, so there is no separate server to take away.

The precondition is a half-written controller left by an earlier run. I write it directly into the user settings file under the fixture's config directory, in the `IncompleteWrites` group. The key is two serial-like numbers joined by encoded spaces, and the value is the operation name "Программирование". I check `QSettings::status` after sync so that a bad write fails loudly, not quietly. The simulator has to be running, started with `--baud 0`.

Timing matters. I must not pull the server before the program is fully up, because the warning box at start and the identification of the controller come first. Waiting for the simulator to log the word "id" (up to 30 seconds) marks that point. Then I terminate Xvfb, wait for it to finish, and give the program up to 30 seconds to exit by itself. If it hangs, `waitForFinished` fails the test, and that is itself a meaningful regression check.

The assertions check that standard error contains the program prefix followed by `kWarning`. This matches the same warning text the signal test looks for, though without the operation name in between. They also check that `default.cnt` exists in the working directory, which probably confirms that the run got as far as its normal file handling. What that file means exactly still needs a look. Together they pin down that losing the display neither skips the warning nor kills the process before it finishes its exit work.